The self-check's synchronous part computes ten boolean measures, such as deduplicated, pausedIgnored and qrCopiedAndSaved. A test checks that they all hold on the real model. Nothing shows that each one actually checks something. If a measure's condition were wrong, or always true, no test would catch it. We need a way for tests to break the history or the pasteboard at the exact moment one measure is read, and then see that only that measure turns false. This should not change how the self-check behaves for normal callers.

Today `synchronousPart` runs the model through a fixed sequence: add fixtures, copy, poll the watch, pause, accept OCR and QR recognitions, save a colour and an image, clear, then save a template. After each step it assigns a field of `Measures` straight from an expression over `count()`, `board()`, `pasteboardHasPNG` or `anyClip`. The existing test only checks that every field comes out true. A measure that is trivially true would pass that test just as well as a correct one. There is also no hook between the steps and the reads where a test could change the model's state.

What I want is a seam placed around each read. Just before a value is taken, a test gets control by name, so it can corrupt the state. Just after, it gets control again so it can put the state back. Restoring matters because later steps depend on earlier state. For example, qrCopiedAndSaved expects a count of 5 because manualSavedWhilePaused left 4. A corruption that leaked forward would turn several values false at once, and the test could not say "exactly this one".

I considered adding a callback only at the start of each step. That would push the mutation through the model's own logic, where dedup or pause might absorb it. Wrapping the read itself is more precise.

So I'll add a `MeasureProbe` type to the header, a `std::function<void(const QString &, bool)>`, with a comment describing the contract. It becomes a defaulted third parameter of `synchronousPart`, so `runSmoke` and other callers don't change. Inside, a local `take` lambda calls the probe with `false`, evaluates the value lambda, calls the probe with `true`, and returns the result. Each probe call is guarded by `if (probe)`, so an empty function is a no-op. Each measure becomes `take("name", [&]{ ... })`. The key passed to `take` must match the field name exactly, because the test compares against those names. The header needs `<functional>`.

There are edge cases in how a test can break things. The count-based measures can be broken by adding one extra clip before the read and removing it by id afterwards. That covers deduplicated, selfCopyIgnored, pausedIgnored, externalRecorded and clearPreservedTemplates, since each compares an exact count. clearPreservedTemplates also checks the template size, but a wrong count alone should flip it. The pasteboard measures can be broken by swapping the board's contents for an unrelated string and restoring the saved items afterwards. For imageCopiedAndSaved, this removes the PNG, so `pasteboardHasPNG` fails even though `anyClip` still passes. One thing to check: the test adds the extra clip with `addHistory(extra, true)`, and I should confirm that flag doesn't also touch the pasteboard in a way that affects neighbouring reads.

The test should loop over all ten names. For each one it builds a fresh shell, corrupts the state only for that name, runs `synchronousPart` with the probe, and asserts that the list of false fields equals exactly that one name. This proves each measure is sensitive to its own condition, and that the restore keeps the other nine true. It needs HistoryStore included for `addHistory`.